The C++ sources do not follow one layout. Some files put third-party headers such as benchmark or gtest above the standard headers, and others put them below. Call argument lists and declarations are wrapped at about 100 columns in some places and left long in others. Short one-line function bodies appear next to braced blocks. The benchmark file for the command runner shows all of these. We want the whole tree, this benchmark included, in a single consistent layout that a formatter can keep steady, so that real changes are not buried in whitespace churn. No behaviour should change.

Today the runner benchmark includes `<benchmark/benchmark.h>` right after the Qt headers, then `<string>`, then the POSIX headers in a separate group. The `QObject::connect` calls to the `GotChunk` lambdas are wrapped onto two lines. The three `BM_Plain*` wrappers around `PlainReads` are one-line bodies. The other touched files show the target layout. Lines run to roughly 120 columns. Function bodies outside a class, even one-statement ones, go in a braced block on their own lines. Headers are ordered so that `<string>` sits alphabetically among `<fcntl.h>` and `<unistd.h>`, and third-party libraries like gtest and benchmark form a final group. Trailing comments get two spaces before them. Binary operators start continuation lines.

I will apply that same layout here rather than hand-tune this file differently. The point is that the formatter's output is the layout, so any exception would just be undone on the next run. So I move `<string>` into the system group, push `benchmark.h` to its own last group, join each `connect` onto one line since it fits the width, and expand the `BM_Plain256ByteReads`, `BM_Plain256ByteReadsYieldingEach` and `BM_Plain64KiBReads` bodies into braced blocks. The `BENCHMARK` registrations, sizes, units and the `UseRealTime` flag stay exactly as they are.

The one real risk is include order. Moving `benchmark.h` after `<fcntl.h>` and `<unistd.h>` should be harmless because each header stands alone, but it is worth a build to confirm nothing relied on the earlier order. Other files in the tree get the same treatment, and I should check for any file the formatter would still change. No new test is needed. The existing test suite and benchmarks should build and run unchanged, and running the formatter again over the tree should change nothing.